When a clustered file is opened read-only while another process writes it, reading a record's BLOB can return the wrong bytes. The writer may have committed in the meantime, reusing the blob's id or its disk space for another blob. The blob table the reader holds may also be stale, or read halfway through the writer's update. A reader should get the blob as it stood at the commit its record was read from, or a clear error telling it to read the record again.

Today PADRecord::GetBLOB passes the blob id straight to the blob file's GetBlob. Nothing ties that id to the moment the record image was read. Beside a writer, a later commit can hand that id or those bytes to a different blob, and the reader silently gets someone else's data. The file side is gaining a commit guard: records read beside a writer are stamped with the commit state, and a blob read compares that stamp against the current commit. In this file my part is to carry the stamp, an optional commit_ that the file sets after GotoRecord and friends, and to pass it into the blob file's GetBlob overload that takes a commit.

The stamp has to stay honest. If a record is cleared or loaded from a raw buffer, its image no longer comes from that commit. So Clear and ReadFromBuffer must reset commit_. Otherwise a reused record object would either raise a spurious "read before commit" error or pass the check for data it never read at that commit. An empty commit means no check is made against a record commit, though the blob file may still use the guarded path. Tests should cover three cases: a record read, then a commit by the writer, then GetBLOB raises the error; the same record re-read succeeds; and a cleared or rebuffered record carries no commit.